In the BMP decoder tests and their file-building helper, the description of a test image is called `spec`. The helper's comment then says the file is laid out "as the spec says". A reader takes that to mean the BMP format specification, yet many of these descriptions are deliberately odd or forged files that break the format. Please rename the description wherever it is used so it cannot be confused with the format specification, and fix the comment to match. Test behaviour and the generated bytes must not change at all.

Today `makeBmp` takes a `const BmpSpec& spec` and builds the file from its fields: `infoSize`, `width`, `height`, `bitsPerPixel`, `compression`, `imageSizeField`, `colourTableEntries`, `masks`, `pixelOffset` and `pixels`. The tests in `HeaderVariantsFindTheirPixels` and the `forge` lambda in `forgedFiles` also name their local `BmpSpec` `spec`. The word does two jobs. It names this struct and it also suggests the format specification. The comment "laid out as the spec says" is where this really misleads. The helper does not follow the format when the struct asks it not to. It writes a negative height, a bogus `pixelOffset` or an oversized `imageSizeField` without complaint, and the forged-file list depends on that.

I am renaming the variable and parameter to `layout`, because the struct describes how one particular file is laid out. The comment will say the file is laid out as `layout` describes. Renaming the type `BmpSpec` as well would probably remove the ambiguity completely. It would also touch every declaration and any other user of the type, though, and the type name alone is far less misleading than the comment was. So the type keeps its name for now. The copies `topDown`, `bgrx`, `table`, `v4`, `gap` and `larger` keep their own names and are simply initialised from `layout`.

The only thing to watch is the callbacks given to `forge`. They receive the struct through their own parameter, which may still be called `spec`. That name is local to each lambda, so it is independent and compiles either way. It is still worth a look so the naming stays consistent. Any other caller of `makeBmp` passes its argument by position and is unaffected. The change is purely textual. Nothing to pin down with a new test: the existing cases in this file should pass unchanged and produce identical bytes, and that is the check that the rename caused no regression.